The Norma 19 remittance code has a public interface that mixes Spanish and English names. The process definitions, the command-line sepa verbs and the remittance window all call Spanish entry points: TPeticionRemesa, TResultadoRemesa, GeneraRemesa, InformeRemesa, GuardaArchivo, AnulaRemesa, EliminaRemesa, DevolucionesNorma19 and ListaRemesas. The code around these calls is named in English. This makes the module hard to follow and search. I want the public types and functions to have English names that match the rest of the code. Behaviour, user-facing Spanish texts and argument names such as "Remesa" and "Archivo" must not change.

In this file, the Remittance runner builds a TPeticionRemesa from the process arguments. It reads FormaCobro and FechaCobro, reads Archivo, and parses an optional comma-separated invoice list. It then reports InformeRemesa(GeneraRemesa(...)). The same file also defines InformeRemesa, which turns a TResultadoRemesa into tab-separated report lines. ReturnsProcess reports DevolucionesNorma19, SaveFileProcess calls GuardaArchivo, and CancelProcess calls AnulaRemesa and reports the count.

The problem is only the names. The Norma19 header still declares the request and result structs, GeneraRemesa and ClavesPreguntas with Spanish names. The process definitions around them (RemittanceProcess, ReturnsProcess, SaveFileProcess, CancelProcess) are already English. I am renaming the public surface: TRemittanceRequest, TRemittanceResult, MakeRemittance, RemittanceReport, SaveFile, CancelRemittance, DeleteRemittance, ReturnsReport, ListRemittances, Remittances, TListedRemittance and QuestionKeys. On the Pain008 side, TAdeudo becomes TDebit, and TFormaCobro is referred to as TPaymentMethod.

I am not renaming the struct fields: formaCobro, fechaCobro, archivo, facturas, remesa, adeudos, total. Doing that would spread into every field access and the SQL-adjacent code for little gain. The Spanish user texts also stay, for example "Remesa\t%1", "Suma de control" and "Facturas pendientes de nuevo". So do the process argument names, because saved process runs and users depend on them. A pure type alias or forwarding wrappers would avoid touching the callers. But then two names would live on, and the point is to have one. I will change every caller in the same step.

The callers I know of are the sepa CLI runner, the TFRMRemesasNorma19 window and the remittance implementation. In the CLI, ParseDebit returns the new request type. The debit, list, save, cancel/delete and returns branches call the new names. The window's own methods Guarda and Anula become Save and CancelRemittance. Borra keeps its name.

One edge case needs care. A member function called CancelRemittance sits next to Norma19::CancelRemittance. Inside the class, Act must take the namespace function with an explicit Norma19:: qualifier, or name lookup will find the member instead. I also need to grep the rest of the project for any remaining use of the old names. That includes tests, the header comments, and probably the header that declares ListRemittances, Remittances, TListedRemittance, SaveFile, ReturnsReport, CancelRemittance and DeleteRemittance. Any of those I miss will simply fail to compile.

Reformatting follows from the renames. ReturnsReport is shorter than DevolucionesNorma19, and CancelRemittance and SaveFile change line lengths, so clang-format wraps the TProcessCore initialisers differently. The content of those initialisers stays the same.

Tests should confirm that behaviour has not moved. RemittanceReport should produce the same first three lines for a given result. The sepa debit/list/save/cancel/delete/returns commands should print the same output as before. The process definitions should keep the same window keys, descriptions and argument lists. Cancelling through either the process or the window should still return the count of invoices that are pending again.